Tests that run the whole program reset its module values with a hand-kept list that must name every global. A value missing from that list carries over from one test or loop case to the next. Each test or loop case should start from program-start values on its own, with nothing to remember to call. A test that restarts the program several times on the same screen needs an easy way to get a fresh run. The update server must stay one that refuses every connection.

Today the ProgramFixture header declares ResetProgramGlobals, a free function. Its body resets a fixed set of globals: mCodeBaseGlv screen sizes and zoom, mProgramInfo file names, the mGeneralSettings and mScreenSettings strings, and SettingsFile::toldUnwritten. The fixture calls it in its constructor and destructor. Loop-based tests also call it before each case. This is fragile: any global added to the program but not to the list leaks between cases. The runtime already holds the process-wide framework state and is rebuilt in NewRuntime. The fix is to make the runtime start every program value at its start value, so building a new runtime is the reset.

The header then needs no reset function. UseScreen's comment should say it starts a new run with every value back at its start value. For cases that don't change the screen I add NewRun. It reads the current desktop's main screen size and scale factor and builds a new runtime with them. The update-host override must move into NewRuntime. A new runtime probably resets cAutoUpdate::UpdateHost too, so setting it once in the constructor would not last. The header's comment should state the refusing update server. The header and several other files need platform/framework/Runtime.h included. In test loops that already call UseScreen, the reset call can simply go. The magnifier-size loop gets NewRun. SettingsTest should derive from ProgramFixture so it gets a runtime and the TempHome.

Tests should pin down that values set in one loop case, such as zoom size and the stored settings strings, are back at start values in the next. NewRun should keep the screen size and scale.